The schedule window builds one box per cell, and each box is a window. A timetable file or control-panel size with more cells than the process can hold as windows still gets built. Such matrices should be refused, with a read failure or an invalid-size message, leaving room for the program's other windows.

Today the box layout only knows how to size and number cells. Nothing checks a matrix's total box count against the system's per-process limit of 10,000 window objects. The largest table the format allows could ask for more boxes than that, and building it would fail partway. Capping at exactly 10,000 is not enough, because the schedule frame and template box, the control panel with its controls and tooltips, the reminder popup, the shutdown countdown and system dialogs all need windows too. So I reserve 400 of them and allow the rest to boxes. I put the test in a constexpr predicate that takes rows and cols. It divides, comparing rows against the box budget divided by cols, so the multiplication can't overflow. It also rejects non-positive sizes.

Callers need it in two places: reading a file, where a too-large table becomes a read failure, and the panel's new-file path, where it is rejected alongside the existing size check. Tests should confirm that the widest table that still fits loads, that the largest table falls back to the default, and that the program's other windows really fit in the 400 left over.